When more recordings wait to be written than the waiting limit allows, the oldest is dropped. That is only logged, and the run still ends as if it did everything it was asked. The process should say how many were dropped, so that a run losing any of them ends with a failure status and the application can tell the player.

Today the header documents that one recording past kWaitingCap lets the oldest go, and that the listener hears it as lost. addWaiting logs it and pops the front of g_waiting, but nothing counts it. At the end, main only uses writeWaitingRecordingsAtEnd(), which covers recordings still unwritten at quit. A recording dropped earlier leaves no trace in the exit status. The listener is a per-event callback, and waiting() only gives the current queue size, so neither gives a total after the fact.

I am adding a static lost() beside waiting(). It reads a process-wide counter that addWaiting bumps under g_mutex, where it pops the oldest. It counts from process start, not per launch. The app delegate probably needs to note the value when a launch begins and subtract it, so that repeated launches in tests only count their own. main adds lost() to the quit count and sets status 1 when the sum is positive and status was 0. A test should record kWaitingCap plus one recordings with the disk refusing writes, then check that waiting() stays at the cap, that one lost line is logged, and that the run's count includes the dropped recording.